The support test of the log posterior (CHKPENALTY) and the quadrature's rule placement each work out a model's support with its 0.1 margins, and they do it separately. Nothing keeps the two in step, so the placement can cut a group's interval at a different bound from the one that makes a vector infeasible, and the sum would then jump rather than stay smooth. CHKPENALTY also leaves ln x behind in the model parameters as a side effect. The bounds should be defined once and shared by both, and a test should pin where CHKPENALTY puts each model's bound.

Today CHKPENALTY switches on the model. For the log-Pearson III it stores LOGE(x) in modelParameters.logFlow and rejects ln x at or below gammaLocation + 0.1 when gammaRate is positive, or at or above gammaLocation - 0.1 when it is negative. For the GEV it rejects x beyond location + boundOffset(scale, shape) moved in by 0.1, on the side set by the sign of the shape. For the generalised Pareto it rejects x below the location with no margin, and x - location at or beyond the offset less 0.1 when the shape is positive. The placement file has its own Support struct and a supportOf that restates these bounds on the true flow, including a floor at lnTiny for the log-Pearson III. Two copies of the same rule are likely to drift apart, and the comment there already promises that they agree.

I'll have both read one support description from model_support.h, taken under the density's margin. CHKPENALTY then becomes a below-or-above test on the flow in the support's variable, which is ln x for the log-Pearson III and x for the others. groupTerms builds the support once per group, computes that variable once per reading, and passes it to a PDF_Q variant, logDensityAt, so ln x is not recomputed. That lets logFlow leave ModelParameters, although every reader of it still needs checking. The placement tables switch to the shared flow bounds. The lnTiny case must carry over to the shared code, and the placement header's comment needs rewording.

The test should pin the margin and its direction with flows 1e-9 on either side of the moved-in bound. The GEV with location 100, scale 10 and shape 0.5 has its bound at 120. The log-Pearson III with mean 5, standard deviation 0.5 and skew 0.5 has xi = 3, so the cut is at e^3.1. The generalised Pareto with scale 10, shape 0.5 and location 50 has its upper bound at 70. For the Pareto, the test should also check that the location itself passes and that a flow 1e-9 below it does not. SETPAR must report the vector as feasible before each check.